The cross-reference class keeps the file decryption key as three loose pieces: a raw byte buffer, a length and an integer cipher kind. Callers have to pass all three around and keep them in step. I want the key, its length and its cipher handled as one typed value so that callers cannot mix them up.

Right now CPdfXRef::Impl holds fileKey as a fixed array of kMaxKeyLength bytes, next to keyLength and an int cipherKind. setEncryption clamps the length into the range 0 to kMaxKeyLength and copies the bytes with memcpy. Three separate getters hand the pieces back out, and fetchInUse threads the pointer, the cipher and the length into parser.getObject as separate arguments. Nothing ties them together, and the cipher is a bare int. I'll replace all of this with a FileKey value from pdf/security/FileKey.h. It is built from the key pointer, a length (with negative lengths taken as zero) and a CipherKind. setEncryption then takes CipherKind instead of an int.

There is now one getFileKey that returns a const reference. getObject receives a FileKey pointer, or nullptr when the file is not encrypted. kMaxKeyLength goes away from this header. Anything that still uses it, getKeyLength or getCipherKind, or the parser's old signature needs updating, and those callers still need a look. The clamp used to cap the length at 16. Whatever FileKey does with a length over its capacity, or with a null key, has to be checked. Tests should cover the null key, a zero length, a negative length, an oversized length, and a normal decrypt for each cipher.